The geometry code in this file only handles points, vectors and directions in a single frame. It cannot place or express them through a coordinate system, rotation or general transform. Users need results that respect those frames, so the operations here should support them consistently.

Right now the file pulls in the linear-algebra matrix and vector types plus the kv3d basics: arithmetic, direction, point, vector, tolerance, error, result-object and type headers. Nothing here knows about Kv3dTransform, Kv3dRotation, Kv3dCoordSys or Kv3dCartesCoordSys. Any computation that should respect a local frame probably has to be done by hand or skipped. I would rather call into the existing kv3d types and the helpers in Kv3dApply than build rotation matrices from KvLaDblMat myself. That keeps one definition of how a transform acts on a point and how it acts on a direction, and the two differ because translation must not touch directions.

The includes are the first step. The new code paths that use them come next, and the build setup may need checking so this unit links against those modules. Edge cases are an identity transform, a rotation that leaves points unchanged, and a non-Cartesian coordinate system. Tests should check round-tripping into and out of a frame within Kv3dTolerance, and that directions stay unit length.